A register write that the board refuses, or that an interrupt stops before it goes out, still gets " ... Ok" in the write log. The log line under each row's write should say what really happened: not acknowledged, page select not acknowledged, or not sent because of an interrupt. Today the log disagrees with the failed status and hides that the chip kept its old value.

Operations::SendRow ignores the result of SendWord for the row's own write, and for byte pages it ignores SendBytes as well. Once the page select succeeds it always appends " ... Ok", and a main register always gets " ... Ok" too. Only a refused page select is logged as a failure. The fix is to keep each send's boolean and turn it into an outcome line. A false result counts as "interrupted" when protocol_.Interrupted() is set, because that frame never reached the board and the board did not refuse it. Otherwise it counts as not acknowledged, or as page select not acknowledged for the select. I put the wording in one place, as a small enum plus one function, so the main path, the select path and the own-write path cannot drift apart. The status text stays as SendWord and SendBytes already set it.

Load All goes through the same path, so this file needs a test for an interrupt that lands between a page select and its write. I stop after the eight main registers plus the Page A page 0 select, which makes nine frames, the last one "$WC070000". That test checks three things. PA00 keeps its reset value 0x1540. The row is logged "Not sent: interrupted". The summary still reads "8 of 52 registers written".